Some source and test files no longer match the project's formatter output. The cases include a misaligned continuation parameter, lambdas and calls wrapped or left on one line where the formatter would not, drifting trailing comments, and include order. The tree should come out clean under the formatter so that format checks pass and later edits do not drag in unrelated whitespace noise.

In this file, the second parameter of `first_positions` sits one column left of the first parameter, directly under the opening parenthesis. The lambda in `TRC::new_trc_from_residue_subset` that maps a `ResidueRef` to its `Residue` is spread over three lines, although it fits on one continuation line after breaking at the `=`. The likely cause is that these spots were hand-edited or reformatted under a different column limit. The same kind of drift shows up elsewhere: one-line functions that were split, over-long calls, misaligned trailing comments in a test table, and an include block out of order.

I'll run the configured formatter over the whole tree rather than fixing spots by hand. Hand fixes would only catch the cases I happen to notice, and they could still disagree with the tool. Behaviour has to stay the same. The lambda keeps its capture, its explicit `const Residue&` return type and its body, and only whitespace, line breaks and include order change. No new test is needed. The existing suites should still pass, and a format-check run afterwards should report nothing.